The data-folder write test currently makes every read-only file in the folder writable again. That includes files the player put there, such as a note like lettre.txt. It should only clear the read-only flag on the game's own data files. Anything else the player owns should be left read-only.

Right now testDataFolderWritable walks the folder and removes the read-only state from whatever it finds before it writes record eight into Zari666/Prefint.666. The existing test only checks the case where the known game files in readOnly lose owner_write and are then writable again. Nothing checks that an unrelated file is left as it was. So a blanket sweep over the directory passes the test even though it changes a player's own file permissions. The fix is to limit the permission reset to the set of files the game actually writes, and not to every entry in the folder. I still need to look at how that set is built, so it matches the files the write test touches.

In the test, after the existing checks, I'll write a stray lettre.txt at the folder root and remove its owner_write. Then I'll call testDataFolderWritable again and expect it to still return true. Finally I'll assert that folder.isReadOnly still reports the stray file as read-only. That pins down that foreign files are skipped, and that a read-only foreign file does not make the folder count as unwritable. The checks on the Prefint.666 bytes after this should still hold.